The field has no party menu: Shift does nothing. Players need Shift to pause the field and open a party menu that leads to the status, skill, item and party-order screens, with Escape stepping back out to the field. The new screens need the same cursor wrapping as the existing menus.

This title and menu file keeps a private `WrapStep` in its anonymous namespace. It moves a cursor one step around a ring of `count` places: past the last it goes to 0, below 0 it goes to the last. The new party menu and its screens (status, skills, items, party order) need the same wrap for their cursors. A second private copy in each file would be easy to let drift apart. So I'll move `WrapStep` into a shared menu header, include that header here, and delete the local copy. The header should keep the same name and signature so the existing callers here compile unchanged; I'll check that. The same reasoning already moves `DrawAilmentIcons` out of the battle status code into a shared party-panels header, since the party status windows draw those icons too.

Edge case: `WrapStep` handles only one step past either end, not a true modulo. That is fine for ±1 key presses, but every new caller should pass a delta of one. The journey test should pin the whole flow. Shift opens the choice menu with the field task paused. Each party screen opens, and Escape returns to the party menu. A final Escape closes the party menu.